On the CEC/L printed page, the heading "(1)一次エネルギー換算値" sits right against the thick left edge of its box. Once the layout check accounts for the rule's pen width, the ink touches or overlaps that rule. The heading should sit clear of the edge so the printed sheet reads cleanly.

In drawCecLPages the heading is drawn with drawTextAt at x0 + edge(12), which is exactly the x of the box's left edge. The other headings on that row, at edge(16) and edge(17), start at their column lines too. But the edge at column 12 is drawn thick. Its half pen width spreads to the right into the text's ink box, and the paper fault check now counts half the rule's pen width when it judges whether a vertical rule comes too near a text. So this heading probably fails that check even though nothing in the layout has moved.

The simplest fix is to move just this heading half a millimetre to the right, keeping its y, width and height. I leave the other headings alone because their lines are drawn with the weight-1 pen set just above. Widening the gap check or moving edge(12) would affect every cell. I need to see whether 0.5 mm still leaves the text's 6 mm width enough room for the label. A paper test over this page should show no fault about this heading.